On Windows, paths written with forward slashes are handled badly. A trailing "/" is not treated as a separator, so an extra backslash gets appended, and a trailing "/" is never trimmed. File-name extraction also splits such paths wrongly. The code also needs a reliable way to tell a relative path from an absolute one on both platforms, because file names from users arrive written either way.

On Windows, IsPathDelimiter accepts only '\\' and ':'. Yet the file API takes '/' as well, so anything built on LastDelimiter ignores a forward slash. IncludeTrailingDelimiter is worse: it keeps the string as it is only when the last character equals kPathDelimiter. So a path ending in '/' gains a backslash, and ExcludeTrailingDelimiter strips only kPathDelimiter. I'll add '/' to the Windows delimiters. Both trailing-delimiter helpers will then treat any delimiter as a separator, except ':', since "C:" is a drive prefix and not a separator to keep or trim. For "C:", IncludeTrailingDelimiter still appends a backslash, and ExcludeTrailingDelimiter stops at the colon.

I also want IsRelativePath. On POSIX a path is absolute only if it starts with '/'. On Windows it is absolute if it has a drive letter before ':', where the first byte must not be a DBCS lead byte, or if it starts with '\\' or '/'. An empty name counts as relative. Callers that compare or resolve names probably need it, and that still needs a look. Tests should pin down "C:/dir/" staying unchanged, "dir//" trimmed down to keep, and a Windows path with '/' splitting correctly in ExtractFileName. They should also cover IsRelativePath on "", "C:x", "/x" and "\\x".